When a message's incoming field groups are stored out of order, the message editor shows them in its own order and counts that reordering as an unsaved edit. Because of this, a later document change does not reload the editor, so a new template name never appears. A capture list that is merely reordered should not count as an edit.

The editor presents incomingFieldGroups as its capture list in a fixed sorted order. The test expects {"A", "b"} for stored {"b", "A"}, which a case-sensitive and a case-insensitive order both give, so it does not show whether the order is case-sensitive. A file may hold the groups in any order, though. The unsaved-edits check probably compares the editor's list with the document's raw vector element by element, so a list the editor merely reordered reads as a change. Because HasUnsavedEdits is then true, DocumentChanged presumably declines to read again, to protect what it takes to be user work. An external update such as a new templateName on REQ is then never shown.

The fix belongs in the comparison, not in writing the sorted order back to the document on Read, since a read should not dirty the document. I will compare the two lists after putting both into the editor's order, probably as sets or as sorted copies, and I still need to check whether duplicates matter. The test should pin down three things: the sorted capture list, no unsaved edits after Read, and that DocumentChanged returns ReadAgain and picks up the updated template name.